Decoding a Snappy block into the thread's scratch buffer is awkward today. A caller first asks for the checked declared length. It then takes a pointer from the scratch buffer and makes a second call that decodes into that pointer, and it must hand-roll a guard that releases the buffer. The preamble is read twice, and the two-step API invites mismatched lengths. The same boilerplate appears in the row decompressor and the NetPackage binding. I want one call that decodes a block into leased scratch memory, checks the length the same way as before, and releases the buffer automatically.

Right now `snappy_checked_length` reads the preamble, rejects a declared length above `snappy_max_expansion(block.size())`, and returns that length. `snappy_uncompress_into` then reads the preamble again, checks it against the length passed in, and decodes. The row `decompress` function and `package_decode_string` both do the same sequence by hand. Each grabs `ScratchBuffer::for_this_thread()`, defines a local `Release` struct whose destructor calls `release()`, makes both calls, and wraps them in error translation. Two public entry points and a repeated guard are more surface than the job needs.

I'll add a `Lease` type to `ScratchBuffer` whose destructor releases the buffer. I'll also add an overload, `snappy_uncompress(Bytes, ScratchBuffer::Lease&)`, that returns a `Bytes` view valid while the lease lives. Inside this file, a private `checked_preamble` returns the whole `SnappyPreamble`, so the size and length are read once and passed to `decode_into`. That makes the old "length mismatch" branch unnecessary. The owning `snappy_uncompress` shares the same helpers, so both overloads keep the same error messages. The two-call public API goes away; keeping it alongside would invite the length mismatch again. The row `decompress` collapses to one `snappy_or` call. `NetPackage` gains `decode_string`, which the binding calls, mapping `SnappyError` and `FrameError` to its prefixes. `from_raw_frame` goes away, and I still need to check for any other callers.

Tests should cover several cases. A declared length over the expansion bound must throw before any allocation. A truncated element stream must throw "corrupt input". The lease must be released after a throw, so a second decode on the same thread still works. The returned view must equal the owning overload's output. `NetPackage::decode_string` must round-trip with `package_encode_string`.